When the theme changes, list and text views can end up with text that is hard or impossible to read, for example dark text on a dark article pane or light text on a light one. Views given a theme background should also get a text colour that reads clearly on it, in both light and dark themes.

Right now ThemeColors only computes colours: forTheme picks values such as articlePaneBackground (white in the light case), and nextTheme steps through the theme cycle. Nothing here applies a colour to a widget, so each caller probably sets the base colour on its own and leaves the text colour at whatever the palette already had. On a dark background that often gives dark text. I want one static helper on ThemeColors that takes the view and the background, copies the widget's palette, sets QPalette::Base to the background, and sets QPalette::Text based on background.lightness(). Below 128 it uses a near-white grey; otherwise a near-black. Setting only those two roles keeps every other palette entry the view already has.

The header only needs a forward declaration of QWidget, while the implementation includes QPalette and QWidget. Call sites that set the background directly still need to be found and switched over. A test should check that a dark colour gives light text, a white background gives dark text, the Base role equals the given colour, and values on each side of the 128 threshold fall the right way.